The source files do not share one layout. Some column tables are hand-aligned into padded grids, and braced initialiser lists are written without inner spaces. Namespace opening braces sit on the same line, and continuation lines are aligned under the opening brace. Every edit to a grid reflows neighbouring entries, so reviews fill up with whitespace noise. Newer code, such as the command-line list tool, already follows a different style. I want the storage code brought into that one consistent style, with no change at all in which columns exist, what they are called or how they are ordered.

Today the column helpers in the RecordColumns namespace build their lists in three different ways. specimen() lays its twenty names out as a three-wide grid padded with spaces. graph() starts from a braced list written with no inner spaces. dates() continues its second line aligned under the opening brace. The namespace brace sits on the same line as the name. None of this affects behaviour, but it clashes with the new list command, which uses spaced braces, brace-on-next-line namespaces and a fixed continuation indent.

The cleanest fix is to run the whole file through the formatter with the project-wide settings rather than hand-tuning it. Because specimen() ends its list with a trailing comma, the formatter will probably put one name per line. I prefer that to keeping the grid behind format-off markers, because a grid has to be re-padded whenever a name changes length. One entry per line also makes it easy to check against the values helper in the store code.

What must not move is content. specimenValues and graphValues depend on these lists keeping exactly the same order. The UPDATE statement in the store is built by joining the key columns, then specimen(), then graph(), and the INSERT joins the key columns, then specimen(), adding graph() only for graph boxes. A reorder or a dropped entry would silently shift values into the wrong fields. The non-ASCII names PrüfAm and Fluß need to survive byte for byte, so I have to keep the file encoding intact when the formatter rewrites it. The sibling store and schema files get the same treatment at the same time, so the style ends up uniform rather than half-applied.

A test should pin the column contract rather than the whitespace. It should check that specimen() still holds its twenty names in the current order. It should check that specimen() plus graph(), after the key columns, matches the Untersuchungen column list that Schema::requiredTables() requires. It should also check that specimenValues returns exactly as many entries as specimen() names. That way a later formatting pass cannot quietly change the mapping.